Songs copied from an old Windows disk have file names made of CP932 bytes, such as 歌/音声.fm. The album window refuses to record them because it converts those bytes to CP932 a second time. Dropping such a file from a file manager also goes wrong, because the name is taken as UTF-8. These songs should play and stay in the album. The window and the list should show the name readably. The album file should store the path in CP932 so that other CP932 readers see 歌/音声.fm, and a restart should return exactly the bytes that were recorded.

The album window test builds its drops with QUrl::fromLocalFile(QString::fromStdString(p)). That treats every path as UTF-8 text. For a name stored as CP932 bytes, the conversion turns the invalid sequences into replacement characters. The test would then hand the window a path that names no file, which is not what a file manager sends. A file manager puts the raw bytes of the path into the URL, percent-encoded. I want the drop helper to do the same: QUrl::fromEncoded over "file://" plus the path's bytes percent-encoded, with "/" left as is. For UTF-8 names this gives the same URL as before, so the existing cases still exercise the same drop. Only the byte-named case now reaches the window the way a real drop does.

The underlying bug is in how the album handles such a path. It first checks whether the path can be stored in the CP932 album file, and that check converts the bytes to CP932 again. A name that is already CP932 bytes gets reported as holding characters outside Shift-JIS, and the album refuses it. Separately, the window looks the file up by the UTF-8 reading of the URL, which fails to find it. The fix belongs in the album file code and the window's drop handling. The test can only pin the outcome.

I'm adding one case to the table: home / "\x89\xcc" / "\x89\xb9\x90\xba.fm", with the comment explaining where it comes from. That makes it sit alongside the over-long path, "[live].fm" and "ゾウ.fm", and it must play and be kept in the album. The window's label "102" and the highlighted list row can no longer equal QString::fromStdString(path), because that would mean showing garbage for the byte-named case. Instead I compute the expected text once per case through platform::text::pathForDisplay and compare against it at all three places. This includes after playback goes idle. For UTF-8 paths the display form should be the path itself, so those expectations stay as they were. That needs a look in the helper, though.

I also want to check what actually reaches disk. After rig.restart(), the album still has to give back recorded byte for byte, which covers the round trip. On top of that I run python3's cp932 codec over the album file in rig.config() / kAlbumFileName and take line 3 after splitting on "\r\n". That is the line the new path lands on, given the album's header and earlier recorded files. I expect home / "歌" / "音声.fm" followed by the newline that print adds. An independent decoder proves the file holds the CP932 form, and not bytes converted a second time or the UTF-8 text. If the case order or the recorded flags change, that index has to move too, so it is a little brittle. I accept that because the other checks catch a mismatch quickly.

This test needs platform/testing/run_tool.h, which is already included, and the cp932 header for the display helper. Other places suffer the same mistake. Drops in the other applications and the recent-files list that writes registry.txt also read byte names as UTF-8 or convert them twice. Those get their own tests in their own files.

The test should pin several things. No dialog is left pending. The byte-named drop or open plays the song. The label and list show the readable name. The path that plays is the original bytes, checked through rig.player->currentPath. After a restart the album lists the same bytes, and the file read as CP932 names 歌/音声.fm.